The main window's bell engine does nothing yet. The once-a-second tick, the day-tracking tick and the timetable cell painter are empty. So the clock and date boxes never update, no scheduled bell rings, the window never switches to today's tab, and the current period is never highlighted or counted down. The window needs to behave as a school bell: ring each bell whose time matches the clock on the right day's timetable, play its sound, log it, and show today's schedule highlighted. Without this the program cannot be used for its main job.

Today TForm1::Timer1Timer, Timer2Timer and drawCell have empty bodies, so every tick does nothing. The helpers they need already exist in other parts of the project: a clock in m_services, dayTable and dayForDate, the per-day views, soundNameField for reading a sound name out of a timetable line, highlightCell for colouring, PlayFile, and a logger for scheduled bells. What is missing is the code that connects them on each tick.

For the fast tick, I write the current time into Edit1, then ask a BellTrigger member for the list of seconds that are due. It remembers the last tick, so a late timer still rings the seconds it jumped over and never rings one twice. When Edit1 reads kUnusedBellTime, the midnight value that marks unused periods, I ring only the seconds the trigger returns and skip the other boxes. Otherwise I read the clock again and fill Edit4 and Edit2 with the time and date before ringing. I ring from the trigger's list and not from Edit1's text, because a text comparison would lose skipped seconds.

Ringing takes three steps, each declared as a private method next to m_bellTrigger in the header. The day comes from the date of the second being rung, not from Edit3 or the visible tab. That matters for seconds just before midnight, which a tick after midnight catches up on. For that day I scan every row of its view across the first TimetableModel::kBells columns and compare each cell with the time text. A view that was never loaded has no rows, so it rings nothing. The sound name is read fresh from the day's file on disk through Memo2, at line row plus two to step over the title and rule lines. That way an edit saved to the file takes effect without a reload. Then I play the sound and call logScheduledBell with the time, day name, row, column and sound name.

The slow tick refreshes the view of the day named in Edit3, but only when that view is not being edited, so the user's edits are never overwritten. It then remembers the old name, writes today's name into Edit3, and switches PageControl1 to today's tab only when the name changed. That way the user's own tab choice survives until the day rolls over. Label77 is made visible there.

The painter first honours SettingsEditing. When it equals 1, the grid gets single-cell selection and no colouring. Otherwise single-cell selection is turned off, and only the grid for the day in Edit3 is coloured. highlightCell gets the row's three time cells and Edit1's text; its colours go into the style, and any countdown goes to Label77. A paint handler must never throw, so I catch everything and leave the style as it stands.

Tests should pin down these behaviours with a fake clock:
- A late tick rings each skipped second once.
- A second before midnight rings on the previous day's timetable.
- The sound name comes from the file as it is on disk at ring time.
- An unloaded day rings nothing.
- The tab switches only when the day changes.
- A view being edited is not refreshed.
- Painting with bad cell text leaves the style untouched.